The editor can now warn when a cell is open in another program or was changed on disk since it was read, and saving over such a file asks first. Testing that needs a user-like copy of the example design that can be saved, and a shown main window. Two test fixtures each build one of these their own way today. The example copies also keep their source permissions, which may stop a save. Every editor test should be able to set this up the same way.

Right now EditorNetlist's SetUp copies EXAMPLES_DIR "/cirvo/design" into design/ and creates an empty sim/. A second fixture, after InitInstance, resizes the main frame to 900×700 and the active view's parent to 640×480, processes events and calls RenderScreenImage. I want both in the shared EditorTest base so the new tests for marking cells open, reading changed cells again and confirming overwrites can reuse them. CopyExampleDesign keeps the old steps: it creates design/ and sim/ under Folder() and copies each file from entryList(QDir::Files). It also sets ReadOwner|WriteOwner on each copy. QFile::copy probably carries the source's permissions over, and the example files may not be writable, so a save test against such a copy would fail for the wrong reason. ShowMainWindow takes the CCirvoApp, works only through MainFrame() and ActiveView(), and returns the view. It is static so the other fixture can pass its own m_app and still set m_frame itself.

Both old call sites then shrink to one line, which is why the base needs the CCirvoView, CMainFrame and QDir includes. Subdirectories and hidden files are skipped, as before. A test should save a document opened from the copied design and see the write succeed. The views each fixture gets should render at the same sizes as they did before.